In the calculator dialog, a form with several sections packs its sections so tightly that a field can look like it belongs to the neighbouring section. Each section's inputs sit outside the captioned results box unless that section explicitly asks for them inside. On multi-section forms, each section should read as one clearly separated captioned group with its own "OK" beneath it, and the sections should have more breathing room between them.

Right now the grid in the CalculatorDialog constructor uses the layout's default spacing. In BuildSection, the section gets a QGroupBox only when it has result labels or when its groupStyle is ResultGroupStyle::InputsInside. Inputs go into that box only in the InputsInside case; otherwise BuildInputs adds them to the bare container above the group. On a form with more than one section, bare inputs next to a tight grid gap are the source of the confusion about which group owns a field. I'll treat any form where form_.sections.size() is greater than one as if it were InputsInside. I'll fold that into one local flag used both for deciding to create the group box and for deciding where the inputs go. That keeps single-section forms exactly as they are. It also means a multi-section section gets a group box even with no result labels, captioned with resultCaption, which may be empty and deserves a look.

Separately, I'll give the grid explicit spacing of 16 horizontally and 12 vertically. A test should build a two-section form and check that each section's input widgets are children of its results%1 group box. It should also confirm that a single-section form without InputsInside still places inputs outside the box.